Carrying a translation over to a new original means pairing each string of one def file's table with the string of the same key in another. Today the only way is to spell out every key of both tables as text and match the texts. That is wasteful for large files. I want a direct way to get, for each row, the paired row in the other table.

Today KeysOf walks the rows and counts each StringID's occurrences in an unordered_map. It builds each key with KeyOf(id, occurrence), or keeps the cell as it stands when TryStringIdOf fails. Pairing two tables this way means formatting every key of both tables and hashing the strings. Yet a key is only a StringID and an occurrence count. So I can sort (id, row) pairs by ID and then row. The k-th entry of an ID group is then occurrence k, and one merge walk over both sorted lists pairs the k-th string of an ID in one table with the k-th in the other. Def files are mostly in StringID order already, so I check the order while reading and sort only when it is broken. Cells that are not numbers keep their text as the key, and I match them with a plain search that takes the first equal row. Such cells should only occur in tables no reader produced.

KeysOf should be rebuilt on the same occurrences, so that the spelled-out keys and the pairing cannot disagree. The constructor loops up to StringCount while KeysOf loops below RowCount. These probably cover the same rows, but that needs a look. Tests should cover several cases. Out-of-order IDs should still number their occurrences in file order. Repeated IDs should pair k-th with k-th. An ID present in one table only should give 0. Non-number cells should pair by text. KeysOf output should stay what it was.